When the consequence step is refused, for example because no scenario has been through the release calculation yet or the previous results table is still open, the window still flashes the stop button, locks the commands and clears the map mode. A refused run should leave the window exactly as it was.

In Formtest::CalcConsequences I build a LongRun and a WindowRunControl and call clearMapMode() before calc::CalcConsequences runs. The stage checks and the deletion of the previous consequence table only happen inside that call. So even a refusal ("不能计算后果", "已计算", the table being in use) goes through the whole run setup: the stop button shows, the commands lock, and the map mode is lost. I could try to restore all of that after a refusal, but the cleaner fix is to run the checks first. I'll split the gate out of calc::CalcConsequences so it returns an optional result. The window calls it before setting up the run, and CalcConsequences still calls it itself so other callers keep the same behaviour. The table does get deleted inside the gate, but only on the path where the run goes on.

A test should check that after a refusal the stop button was never shown, the commands were never disabled (Pictleft and the mnu_XZfx action both stay enabled), mapMode is unchanged, and the returned status matches the refusal. It needs to cover both the missing-release case and the table-in-use case.